When a simulation question has a long text, the heading above the simulation no longer fits its strip. The question runs past the bottom, and the user has to scroll the small area to read what the simulation asks for. The whole question should show in that strip without scrolling. Its text may get smaller to do so, but never too small to read. Ordinary questions with answer rows should keep their usual text size.

Today ShowSimulationHeading calls setHeading with a gap of -1. setHeading always wraps the title and question at TextWidth and leaves the labels at the 16-pixel font that MakeText set. The content is then resized to fit below the question, so a heading longer than the strip just makes the area scroll. There are two causes. The text wraps narrower than the area needs, and its size never changes. I'll give setHeading a width and a pixel size to work with. For simulations I'll use nearly the full area width, and I'll step the size down from 16 to 11 until the question's bottom plus a small margin fits in the height inside the frame. Shrinking to fit is simpler than truncating or eliding, and it keeps the text whole.

If the text still overflows at 11 pixels, I keep that size and let the area scroll rather than cut anything off. Fonts now carry over between calls, so ShowQuestion must set the size back to 16 explicitly. A test should cover one, two and three sentences fitting in a 58-pixel-high strip, and a page-long text overflowing. It should also check that the size never drops below 11, that the title and question share one size, that the label height matches heightForWidth, and that a later ShowQuestion is back at 16.